The check and mate walk entries (`mate_in_one`, `check_moves`, `mate_or_checks`) use their own local attribute for per-processor copies. It has drifted from the project's shared `VELKORANT_CLONED` attribute: it builds no POPCNT-only copy. The shared attribute has the opposite gap: on builds with no copies it also drops the inlining. These entries should use the shared mechanism, which should keep the whole-walk inlining on every GCC-style build, so all hot entry points get the same treatment.

Today the file defines `VELKORANT_WALK_ENTRY`. On x86-64 GCC builds that lack BMI2 (not clang), it expands to `target_clones("arch=x86-64-v3", "default")` plus `flatten`. On every other build it is plain `[[gnu::flatten]]`. The three walk entries carry it. Meanwhile `VELKORANT_CLONED` already exists in a shared header, and it also builds a "popcnt" copy. Its fallback branch is empty, though. If I switched the entries to it as it stands, builds for the machine's own processor and clang builds would lose the inlining of the walk into each entry. That inlining is the point of the attribute even when no copies are made.

So I add a `__GNUC__` branch to the shared header that gives `[[gnu::flatten]]`, and I adjust its comment to say native builds still need the inlining. Then I include that header here, drop the local macro, and mark each entry with `VELKORANT_CLONED`. Keeping a second, slightly different macro would be simpler locally, but it would go on diverging: these entries would miss the POPCNT copy that the shared one offers to older processors. Compilers that do not define `__GNUC__` now get no attribute at all, where before they saw a `gnu::` attribute they probably ignored.

The header's note about keeping rarely called helpers `noinline` now applies to the walk too. Whether anything the walk calls occasionally should be marked that way still needs a look. A test should pin down that all three entries give identical results regardless of which copy runs, and that the file builds with and without `-march=x86-64-v3` and under clang.